The replicate-answer test still seeds its fit with a bare twelve-slot positional array, slot 0 unused. Parameters are now addressed by name throughout the engine and its tests, so this test should set each estimate by its named parameter, not by position. That way it keeps compiling and stays readable as the fit's representation changes.

The test ReplicateAnswers.DensityAndAbundanceFromTheDrawnLegs builds a ReplicateFit and assigns fit.parms a twelve-element initializer. The leading zero is a placeholder for the old 1-based numbering, and the remaining eleven values line up with ENCP through HAZA_REDU only by their order. Elsewhere, results are now read through estimates indexed by Parameter, and the test helpers pack parameters into a ByParameter container rather than a std::array. So this positional form is probably stale, or at least hard to check. A reader can't tell that 0.2 is ESW and 0.1 is ESWMOD without counting.

I'll write the values as a small table of Parameter/value pairs and loop over it to assign fit.estimates[parameter]. That needs <utility> for std::pair. I'm not writing eleven separate assignments, so the list stays compact. I'm not keeping parameter_of_number either, because the other tests are moving away from numbering. The values stay exactly as before, so the expectations keep holding. ESW 0.2 and ESWMOD 0.1 still agree with the local esw and eswmod used in the half-width check. I should confirm that ReplicateFit exposes estimates with a default state for parameters I don't set.